Table-driven window tests cannot describe player actions or controls as data. Each test file hand-codes click sequences, and one test keeps its own partial lookup from design names to controls, which falls back silently to a label. The test driver should take both from the table rows, so tests stay short and consistent.

Today the WindowDriver header offers single actions: clickClear, clickCell, start for a size, and activate. A test that needs a sequence has to code it by hand. The main-window test keeps a helper, controlNamed, that matches a few fixed names like "Command1(0)" or "Label2(1)". Any name it does not know returns Label1(0) without complaint, and any other array index cannot be reached. I want the driver to take a list of short step strings, such as "start 5", "pick 7", "row 4", "cell 4", "7>4", "fill" and "clear", and to resolve a control from its design name with any index.

Parsing the name into the array part and the index is better than adding more literal cases. An unknown step or control should stop the run with qFatal, not fall back silently. "fill" should click the pool's first row into each of the N()*N() cells. Then the main-window test drops controlNamed and uses control(). Tests should pin down indexed lookup beyond 0 and that "7>4" selects 7 before clicking cell 4.